Filling lists and queries that bind a day at midnight is slow, because each conversion goes through a date-and-time value that looks up the time zone, a system call per value. Binding a day should avoid that while producing exactly the same stored text as before.

Today dayValue is an inline wrapper that builds QDateTime(day, QTime(0, 0)) and passes it to dateValue, which formats it with kSqliteDateFormat. Constructing that QDateTime is what triggers the time zone lookup. I will move dayValue out of line and write the text "yyyy/MM/dd 00:00:00" directly with zero-padded fields. An invalid date still goes through dateValue(QDateTime()) so whatever empty or null value that gives stays the same. The same per-row cost shows up when parsing listed dates, so the readers there get a day-and-time form that skips QDateTime as well.

The risk is drifting from dateValue's text. The test in DialectOnDatabaseTest runs for each dialect and should compare dayValue(day) with dateValue at midnight for an ordinary day, for a year below 1000 (year 987, to check the four-digit padding) and for an invalid QDate.